Arc output is slower than it needs to be. When an arc is broken into chords, every interior vertex has its cosine, sine and floor worked out twice: once as the end of one chord and again as the start of the next. Long or fine-stepped arcs pay for this on every segment. Each vertex should be computed once, and the emitted lines must stay exactly the same.

Right now appendArcChords has a `chord` lambda that takes two angles. For each angle it computes `std::floor(r * cosd(...)) + x0` and the matching sine term, then calls appendLine4. The loop calls it with `(a, next)` and then moves `a` to `next`. So every interior angle is evaluated once as `to` and again as `from`, which costs two trig calls and two floors per vertex that could be skipped. My plan is to split the vertex calculation from the line emission. A small local Point struct and a `point(angle)` lambda will produce the rounded coordinates, and `chord` will take two Points. The loop keeps the previous end point and reuses it as the next start. I prefer this to caching inside the lambda because carrying `from` forward is simpler and it also works for the last partial chord to a1.

The output has to match the current output exactly. That holds because the same expression with the same inputs gives the same doubles. The radius==0 case and the short-sweep case still emit a single chord from `point(a0)` to `point(a1)`. The `next == a` break still applies, and the last chord still runs only when `a < a1`, now starting from the carried point. A test should compare the emitted text for a full circle, a partial arc with a remainder, a zero radius and a tiny sweep before and after the change.